Several list reports each hand-roll the same parameter block in their page header: a caption on the left, a computed value beside it, and the next row 5 units lower. The copies have drifted, with differing widths and one report placing rows at fixed offsets. We want a single shared way to lay out these rows, so the reports stay consistent and are easier to maintain.

Today each report constructor, this one included, defines a local lambda. It writes a Label at x 0 with the caption width (24 here), then a Computed cell right after it that returns a member of Parameterek through a member pointer, and then adds 5 to y. In this report the value is 150 wide, so the row ends at 174. The other reports use 24/100, 28/162, 28/100 and 60/130 with an optional indent. The jogcím report passes explicit offsets of y+5, y+10 and so on, and sets the height to y+26. The logic is identical everywhere, but each copy encodes the widths a little differently.

I will use a shared helper that holds the band, a reference to y, the caption width and the right edge. It computes the value width as right minus indent minus caption width, so callers give the row's end rather than the cell width. For this report that is 174, which keeps the layout unchanged. Holding y by reference keeps `header.Height = y + 1` correct. In the jogcím report y has to stop being const. That report's height then becomes y + 1 after the five rows have advanced y, which probably gives the same total. A test should check that label and value positions, widths and the final header height stay the same as before for each report.